The Currency source file has a couple of formatting inconsistencies. There is a stray double blank line after the anonymous namespace, and Parse has a one-line brace block for the decimal-point case. I want them cleaned up to match the surrounding style, with no change in behaviour.

This is purely a style cleanup. After the anonymous namespace closes, there are two blank lines before Currency::FromDouble, while one is enough. In Currency::Parse, the loop handles the decimal point in a compressed single-line block that sets inFraction and continues. Every neighbouring check uses either a bare one-statement if or a normally laid-out braced block. Expanding that block onto separate lines makes the two-statement body easier to read, and it lines up with the multi-line if (!inFraction) block just below.

Nothing semantic moves. The comma is still skipped only before the fraction, the first '.' still switches to fraction mode, and a second '.' still falls through to the digit check and stops parsing. I could run a formatter over the whole file, but that would touch unrelated lines. The existing Parse tests should pass unchanged, so no new test is needed.